In the panel definition window, picking the tunnel picture goes wrong if another user renames the tunnel while this user has the picture chooser open. The rename moves the tunnel's data folder, but this window keeps working from the folder it had before the chooser opened. The chosen picture should still be stored for the tunnel and shown from the folder under the new name, with no error message. The chooser's own idea of its folder should follow the move. Otherwise the user picks a picture that then cannot be found or shown, with no clear reason why.

When cmdTImage is pressed, frmTunnelSpecs works out the tunnel's data folder (m_folder in the tests, "Data/North Bore/") and opens frmOpenSysMap with the title "Panel Definitions" and that folder. When the chooser returns an answer, the window stores the file name as the tunnel picture and points ZVMap1 at folder plus file name. As far as I can tell, the folder is worked out once, before the chooser opens, and reused after it closes. If RenameTunnelAndFolder runs in between, the folder no longer exists, so the image path is stale. Depending on how the form checks the file, the user may also get an error message.

The sibling windows are getting the same treatment. The clip window and the photo/sketch window have tests where the rename happens during a dialog of Browse, and the chooser has a test with a folder source that moves. That suggests frmOpenSysMap can ask for the live folder through a source the caller installs, and SysMapFolderNow(folder) answers with where that folder is now. So the panel window should install a source that looks up the tunnel's current folder by its id. It should also work out the folder again after the chooser returns, when it stores the picture and sets the image. It should not just patch the path string after the fact. Going through the tunnel id keeps it right however the name changes, and it matches what the other windows do.

For the test, the fake chooser needs a way to run "another user" while it is open. I'll add a gWhileChoosing callback that LoadForm calls, cleared in init. After the callback, the fake chooser also records "now|" plus SysMapFolderNow(folder). That pins down that the window has a live source installed during the chooser call. It is not enough for the window to reread the folder only afterwards. Because LoadForm now always records that second entry, the existing empty-answer test has to expect it too: "now|" + m_folder, since nothing moved there.

The new test makes "new bore.png" in the tunnel folder, then renames "North Bore" to "South Bore" inside the chooser. It checks that the calls show the old folder going in and "Data/South Bore/" coming back from the source. It also checks that no prompt messages appear and that DbGetTunnelPicture gives "new bore.png". ZVMap1->Image() should be the moved folder plus the file name, and the old folder should be gone. That last check proves the rename really moved the folder and that the test is not passing by accident.

One edge to watch: the source has to be removed once the chooser closes, including on the no-answer path, so a later chooser opened elsewhere doesn't pick up a stale tunnel lookup. I also need to confirm that the rename helper saves cleanly from inside the chooser call, which the QVERIFY on saved() covers. The test needs dbinventory.h for the rename and QFileInfo for the existence check.